The tests for the command-line tool each carry a private copy of the same scaffolding. That copy covers running the pelvaro-cli binary and collecting its status and output, locating sample files, a temporary-directory fixture that writes and reads Japanese code-page files, and builders for small water-level and strain-gauge inputs. The report tests now need the same machinery, and a third copy would drift from the others. The conventions tests should use one shared set of helpers, so that every CLI test runs the program and builds its inputs the same way. The tests themselves should not change.

This test file opens with its own anonymous-namespace toolkit. `Cli` starts the binary under `PELVARO_BINARY_DIR` with `QProcess` and waits up to 120000 ms. It returns a `CliRun` with the exit code, or -1 when the exit was abnormal, plus stdout and stderr decoded as UTF-8 `QString`s. `Sample` resolves names under the source tree's samples folder. The `CliFiles` fixture wraps a `QTemporaryDir` and saves and reads text through `SaveCp932File` and `ReadCp932File`. `WaterLevel` and `Gauge` generate WLF002 and STR002 text with a chosen number of records, dates and depths.

The report tests are growing checks on CSV encodings, error messages and period bounds, and they want to call the same `Cli`, `CliRun` and `Sample`. Duplicating them again would mean two process runners that could disagree on timeouts or on how a crash is reported. I'll move the whole toolkit into a shared header under `cli/` and include it here. That header then takes over the includes this file no longer needs directly: `QProcess`, `QTemporaryDir`, gtest and the text-file reader. The Qt headers this file still uses itself, `QDir`, `QFile` and `QStandardPaths`, stay, along with the CP932 codec.

One thing to settle is the type of stderr. The report tests treat `r.err` as bytes: they call `constData()`, `endsWith("--help)\n")` and `QString::fromUtf8(r.err)`. So the shared `CliRun` probably has to keep stderr as a `QByteArray`. If it does, any assertion in this file that compares `err` with a `QString` or calls `QString` methods on it needs a look and possibly an explicit decode. The same question applies to `out`.

Because the helpers will live in a header included by more than one test translation unit, they have to be inline or stay inside an unnamed namespace in that header, or the link will collide. `Gauge` builds dates with `QDate(2024, 1, j)`, so it only works for up to 31 dates. That limit should come along unchanged, since existing tests depend on it. I also need to check that the build still defines `PELVARO_SOURCE_DIR` and `PELVARO_BINARY_DIR` for every test target that includes the header.

No new behaviour is being tested here. What must hold is that every existing conventions test, such as the one that asks each job for its help, compiles against the shared helpers and passes exactly as before. The merge and limits cases that use `WaterLevel`, `Gauge` and `CliFiles` matter most. The report tests will then exercise the same runner from the other side, which shows the shared header serves both files.